When setup runs under the system account, the temporary folder it gets is the generic one that other processes can also reach. On systems that provide it, setup should use the system account's own temporary folder. Older systems without that folder must keep working as they do today.

Right now PlatformGetTempPath just forwards to GetTempPathW. For an ordinary user process that is fine. For a process of the system account, though, GetTempPath2W points to a folder of its own and GetTempPathW does not. An elevated setup stages files in the temporary folder and then runs or moves them, so I want the folder that newer Windows gives the system account. I can't link GetTempPath2W directly, because older kernel32 builds lack it and the program would fail to load. So I look it up at run time with GetModuleHandleW on kernel32.dll and GetProcAddress. I go through void* before casting to the function type to avoid cast warnings. If either step fails I fall back to GetTempPathW.

Both calls take the same arguments and return the same thing: the length, or 0. The callers' contract stays as it is, including the trailing backslash and the capacity handling. The header comment has to say which call is used and when the two differ. A test should check the fallback path and check that an ordinary user process still gets the same path as before.